The benchmark and test sources include project headers by bare file name, such as "Save.h" or "PictureBox.h". This only works while every source directory sits on one flat include path, so it is never clear which part of the tree a header belongs to. The desktop-facing types also live in a namespace called platform, which no longer matches where that code lives. Headers should be included by their path from the source root, and that layer should be reached as desktop::, so each reference shows where it comes from. Benchmark behaviour and results must stay exactly the same.

This benchmark times the save path in-process. It times writing one captured icon to memory, quantizing to 256 colours, Browse with a cached or freshly built Shell, and a full Save. It includes about a dozen project headers by bare name: BenchHost.h, Browse.h, Capture.h, IconWriter.h, PictureBox.h, Pictures.h, QtFileIconSource.h, QtPictureLoader.h, Save.h, Shell.h and quantize.h. It also spells the preview and dialog types with a platform:: prefix: ArgbImage, PictureBox, KeyColor, CommonDialog, QtFileIconSource, Shell and QtPictureLoader.

The underlying need is that the code now lives in named areas: bench, acquire, export, desktop (with a qt subfolder for the Qt-backed pieces) and raster. Bare includes hide that and depend on a flat search path. So I will qualify each include with its area. The harness pieces become bench/BenchHost.h, bench/Capture.h and bench/Pictures.h. Browse comes from acquire, and the writer and Save from export. PictureBox and Shell come from desktop, the two Qt classes from desktop/qt, and quantize.h from raster. The platform namespace is renamed to desktop so the namespace matches the directory. Every platform:: use in this file has to move with it, including the unique_ptr recreation inside the uncached Browse loop, which is easy to miss.

I considered a namespace alias, platform = desktop, so the call sites could stay as they are. I am rejecting it because it keeps the old name alive and hides the mismatch the rename is meant to fix. A few edits per file is cheap. I also won't add per-directory include paths to the build so bare names keep resolving. That would keep the ambiguity and allow two same-named headers in different areas to shadow each other.

The other namespaces stay as they are. glyphgrab::MemorySink and glyphgrab::kIconFileBytes, raster::COLORREF, and the bench:: and acquire:: names are not part of the rename. Only the platform layer moves. KeyColor needs care: here it is written platform::KeyColor and becomes desktop::KeyColor. A sibling test uses it unqualified, which is fine as long as that file still pulls it into scope.

The same mechanical edit has to land in every other consumer: the Save end-to-end test, the export-against-window test, the quality measurement tool and the first-lookup child process. The declarations themselves also need renaming. The build probably needs its include root pointed at the source top rather than at each folder, and that still needs a look. Some test-support headers move too, such as testing/IconTestSupport.h, testing/FakeHost.h and cli/tests/RunProgram.h, so their locations must match what the includes now say.

The main check is that everything compiles with no leftover platform:: reference and no bare project include. A stray one would either fail to resolve or, worse, quietly pick up a different header. Behaviour must not shift. The benchmarks should still register the same captures with the same repetition count. BM_Browse should still skip with "no icon for the text file" unless the status reads "Status: Icon Extracted!". The end-to-end tests that compare Save's bytes against the export program's bytes should pass unchanged. Those tests are the real guard that the rename touched names only and not logic.